The shader fuzzer runs decoded programs only through the general shader machine, on one lane and on a 2x2 quad. The quad-program execution path gets no fuzz coverage. Arbitrary input that compiles as a quad program should also be run that way, so crashes or runaway behaviour there get caught too.

Right now the fuzz entry point builds a ShaderMachine from the decoded program and constants and runs it over one lane and then four lanes. The header comment promises only that nothing crashes or runs away on those two runs. Straight-line pixel shaders can also take the QuadProgram path, which has its own compile step and its own run loop. The fuzzer never reaches either, so bugs in that code stay hidden from it.

I'll build a QuadProgram after the machine runs and hand it the same program plus the float constants, using their pointer and count. If compile accepts the program, I run it on the same lanes with the same sampler. I gate on compile's result rather than trying to decide straight-line-ness in the fuzzer, because that check belongs to the quad code. I'll need to check that compile rejects non-quad-shaped input cleanly instead of asserting. I'll include the quad_program header and update the header comment. Whether run expects exactly four lanes in lanes also needs a check.